Joins can now share arrays of places whose size is an expression computed only when the model is built. The checker's expansion count for a join still assumes every shared size is a known constant. It should skip the compile-time limit check for such joins instead of counting them wrong, and leave the limit to be enforced when the model is built.

Today ExpansionChecker::joinExpansion adds up its children's expansions times their copies. It then calls sanc_runtime::beyondLimits with the join's sharedPlaces() as extra places, reports an error on the join's name if that goes over, and otherwise adds the shared places to the total. sharedPlaces() now returns an optional long that is empty when any share has kBuiltSize. So it can no longer be used as a plain number, and a built size has no value to count at check time anyway. The child expansions are already optional, and an unknown count already yields nullopt. I follow that same convention: if the shared count is empty, the join returns nullopt and no error is raised. The generated defineExpansion now adds the built sizes in at run time through addCopies.

I read the optional once and reuse it for both the limit check and the sum. A test should pin down three cases. A join sharing a built-size array compiles without a limit error. A constant-size join over the limit still gets its message. A constant-size join under the limit still counts its shared places.